Picture sizes the video codec cannot take directly come out distorted or cropped. Each side is rounded to the nearest multiple of the codec's step, so the two sides can go different ways. A 7×5 source, made even to 8×6 earlier, ends up 8×4 under RealVideo 2.0. Sizes a little over a multiple, such as 322×242, lose pixels. Both sides should be rounded up to the codec's step, so the picture keeps its content and shape. Only a picture too large for the codec should be scaled down, keeping its proportions.

Today `CodecFrameSize` computes a shrink factor only when a side exceeds 4096, or when RealVideo 1.0's macroblock count reaches 4000. In that case it scales and rounds down. Otherwise each side goes through `RoundToMultiple`, which rounds to the nearest multiple of the step. For an even step, ties and anything at or below the halfway point go down. So 322 becomes 320 with step 4, and 6 becomes 4 while 8 stays 8. The transform first makes odd sizes even, so a 7×5 input arrives as 8×6 and leaves as 8×4. That is the inconsistency: the rounding direction depends on where each side falls, not on the picture. The comment above the function also says "below 4096 macroblocks", while the code uses 4000.

I want one rule: round both sides up to the step, at least one step. I'll write that as `RoundUpToMultiple`, built from integer division plus one step when there is a remainder. I then check the rounded size against the limits. If it fits, it is the answer. Only when it does not fit do I fall back to the existing shrink-and-round-down path. I considered keeping the old structure and swapping the rounding function, but rounding up can itself push an RV10 picture over the block limit. The fit test therefore has to run on the rounded-up size, not the source size.

On the fallback, the shrink factor is still computed from the original width and height. When rounding up is what broke the fit, blocks may be under 4000 and no side over 4096, so shrink stays 1.0. Flooring to the step then gives a size no larger than the source, which fits. The step always divides 4096, so rounding up alone never crosses the side limit unless the source already did. I'll put the 4000 limit in a named constant used in both places, and correct the comment.

Tests should pin down that odd sizes like 7×5 and 5×7 both give 8×8 under RV20. 322×242 should give 324×244, 320×240 should stay unchanged, and a requested 9×3 should give 12×4. The existing odd NTSC cases need updated expectations: 324×244 for rv20 and 336×256 for rv10.